Integer and fixed-point formatting is slower than it should be. Every number is turned into text one decimal digit at a time with a division per digit, even for values above 64 bits that use 128-bit division. The digits are then reversed through a scratch buffer, and for fixed-point output they pass through yet another buffer before the decimal point is put in. These routines sit under all numeric printing, so the cost adds up. I want the same output, byte for byte, including zero padding, the leading "0." case and negative integers, produced with less work.

Right now Digits_U128 builds its digits backwards into a temporary array with one `% 10` and one `/ 10` per digit, then copies them into out in reverse. When the value fits in 64 bits it at least uses 64-bit arithmetic. Above that, every digit costs a 128-bit division, which is expensive. Format_Fixed_Digits calls it, then copies into a second array `all` with leading zeros so at least one digit sits before the point, then walks that array a third time to insert '.'. It also builds 10^decimals with a 128-bit multiply loop on every call. Format_Int sends a plain 64-bit value through the 128-bit routine.

I'll cut the divisions in half by emitting two digits per step from a 200-character table of the pairs "00".."99". I'll write straight backwards from the end of a buffer, so no reversal pass is needed, and return the count. For the 64-bit core, the loop runs while v >= 100. The leftover v is then either two digits or one, and only the single-digit case takes the plain '0' + v path. For 128-bit values above UINT64_MAX, I split off the low 19 digits with one 128-bit % and / by 10^19, which still fits in a uint64_t. The low chunk goes through the 64-bit routine and is padded with '0' up to 19 digits, since inner zeros must survive. Then I recurse on the quotient, writing just before those digits. A q below 2^128 needs only a couple of levels.

For the fixed-point path, I write the digits backwards into one buffer and pad leading zeros in place until there are decimals + 1 digits. Then I copy out the whole part, a '.', and the fraction with memcpy, with no middle array. When decimals is 0 there is no point and the count is just the digits. Otherwise it is n + 1. The power of ten becomes a table lookup of 10^0 through 10^17, which relies on decimals never going past 17. I need to check that the caller's clamp really holds that bound, or the index runs off the table. Format_Int can call the 64-bit routine directly into a 24-byte scratch buffer, which is plenty for 20 digits. The negation through `0ull - (unsigned)v` stays, so LLONG_MIN still works.

I'm picking the pair table over a general change to the 128-bit loop because most values fit in 64 bits. The table helps both paths, and splitting at 10^19 removes nearly all 128-bit divisions without writing any wide-multiply tricks. Buffer sizes hold: 2^128 has 39 digits, and with padding to decimals + 1 that stays within 48.

Edge cases to watch are values that are exactly 0, 9, 10, 99 and 100, where the loop and tail branches switch over. Another is a 128-bit value whose low 19 digits begin with zeros, such as 10^20 itself and 10^20 + 5. The last is fixed output where q has fewer digits than decimals, such as 0.001 at 5 decimals giving "0.00100", and decimals of 0.

Tests should compare the new output, bytes and returned lengths, against a simple reference formatter for those boundary values. They should also cover LLONG_MIN, LLONG_MAX, 0 and -1 for Format_Int, and Format_Fixed_Digits for tiny and large x at every allowed decimals count, including ties to even. A random sweep against snprintf's "%.*f" where it is exact would also help.